When a tracking pass fails, the error message box opens centred over the main window, and if an attached table sits there, the box covers the table. The error box should open clear of an attached table, as the about box already does, so the table stays visible.

Right now ShowPassError calls QMessageBox::critical directly, so the tracker never learns that the box exists. The tracker can already keep the about box off the table through the front end. I want the error box handled the same way. The Qt form gets a ShowMessageBox member that runs a modal critical box and keeps a messageBox_ pointer to it while it is open. It also overrides OpenBoxes and MoveBox so the tracker can list both boxes and move them. The box's size is only known once it is shown, so the box has to tell us when it shows. A QMessageBox subclass can call tracker_->KeepBoxesClear() from its showEvent. Moving the box after exec returns would be pointless, and guessing its size beforehand would be wrong. The Win32 form needs the same thing, and there a CBT hook catches the box as it is activated.

There are edge cases. OpenBoxes must skip boxes that are null or not visible. messageBox_ has to be cleared once exec returns. Positions are frame geometry in screen coordinates. A test should attach a table under the window, raise an error, and check that the box ends up off the table, to the right.